In the squadron editor, the nation drop-down always comes from the nation table. That table is rebuilt on every Files > Edit, even when the program runs as release 6.1. Release 6.1 should instead offer its fixed built-in nation names, fill the box once at start-up, and leave it unchanged for the whole run. Only release 6.31 should rebuild the box and reset the selected nation from the table on Edit.

Right now EditClick always calls BuildNationBox(q), replaces NationComboBox.items with the result, and sets fields.nation from item_index, or to an empty string when there is no selection. That is correct for release 6.31. For a 6.1 run it is wrong, because that release uses the fixed list in FixedNationList::Named(). The core now carries a release chosen at start that never changes, so I can branch on q.release. Since the 6.1 list is fixed, I fill the box once in the SquadronEditor constructor, before ShowFields(), by pushing each entry's name. In EditClick I wrap the table rebuild in a k631 check, so a 6.1 Edit leaves both the items and fields.nation alone.

The other option is to keep one BuildNationBox and make it release-aware. I prefer the split, because it leaves no per-Edit work for 6.1 at all. Saving already goes through q.nations.CountryNamed, so a name chosen from the fixed list probably maps back to its country number there. Tests should pin down three things. In 6.1 the box holds the built-in names right after construction. In 6.1 the box and the chosen nation stay the same across Edit. In 6.31 Edit still rebuilds the box and selects from the table.